The command reach test opens the FullProf and POV-Ray export dialogs and stops there. It never confirms either export, so nothing checks that a file is written or what it contains. A broken exporter would still pass. I want both rows to drive their dialog to completion and then inspect the result. For FullProf, that means the directory step, the export itself, and the line endings of the measurement file. For POV-Ray, it means the start of the scene file.

Both rows are currently registered with a bare Asks<FullprofExport>() or Asks<POVexport>(). That only proves the command reaches a dialog of the right class. The tuple CSV row already goes further: it fills in a delimiter and a name, then looks at the files produced. I want these two exports held to the same standard. I'll pass Asks a callback that works the dialog and a second callback that checks the output afterwards. If Asks doesn't yet take both callbacks in that form, I'll need to extend it, so that needs a look. I'll find controls by ControlName with their numeric ids, as elsewhere in the test, and point every output path at Path() so the files land in the test's own area.

The FullProf dialog is the fiddly one. Its OK button does two jobs. When the target folder is missing, the button reads "Make Directory", and clicking it creates the folder and relabels the button "OK". A second click then exports. I'll set the path edit to Path("fullprof") and uncheck the box with id 1458 so the dialog starts in a known state. Then I'll check the label before and after the first click. That pins down the two-step flow rather than only the final file. The follow-up opens fullprof/measurement.XY and expects its first line to end in "\r\n". That catches a silent switch to bare newlines, which the format's readers may not accept. Working with the check box means the test needs QCheckBox included.

The POV-Ray dialog is simpler. I'll set its file edit to Path("scene.inc") and call accept(). Then I'll read the first line and require it to begin with "triangle { <". That shows geometry was actually written, not just an empty file. In both checks, ASSERT_TRUE on opening the file stops the lambda early, so a missing file doesn't turn into a confusing readLine failure.